The outline data source and the document still use method names carried over from Cocoa delegate conventions, such as isItemExpandable, outlineViewWriteItems and windowControllerDidLoadNib. These read oddly in a Qt codebase. Give them short names that say what they do, with behaviour unchanged, so the code is easier to follow.

The base OutlineDataSource defines isItemExpandable in terms of filteredChildrenOfItem. It also has default outlineViewWriteItems and outlineViewAcceptDrop, which return nullptr and false. TardigoDocument overrides these and forwards to ItemTransfer. ItemTransfer already calls its drop handler acceptDrop, so the names are inconsistent. The names describe a Cocoa call protocol, not what each method does. I'm renaming to hasVisibleChildren, visibleChildren, dragData and acceptDrop in the base, and to cellValue, setCellValue, canChangeSelection and outlineSelectionChanged in the document. The document's encodeListFile, decodeListFile, setUpWindow and refreshChildrenOf get the same treatment. The defaults keep returning nullptr and false, and hasVisibleChildren keeps the size() > 0 test.

This is a pure rename, and every override must move together. An override that still carries an old name would no longer override anything, and the override keyword makes that a compile error rather than a silent default. The header declaring OutlineDataSource probably needs the same new names. So do the free functions tardigo::visibleChildren and tardigo::encodeListFile/decodeListFile, _cellEdits.setCellValue, and the outline view's call sites, which still need a look. Existing tests should pass unchanged apart from the names they call. Behaviour to pin down: expandability, drag and drop, and file round-trips.